Eight-byte join values in the value dictionary currently take the long path: each find hashes them, stores the text's position, and compares against the database text, which costs an extra cache miss per lookup. Many keys are exactly eight bytes. Whenever the value's bytes alone can identify it unambiguously, such a value should resolve from its slot alone, just as values of seven bytes or fewer already do.

Today a value of at most kMaxShort (seven) bytes is its own key: its bytes, with its length in the top byte. Anything longer gets a key built from kLongMark (0xFF) and 24 hash bits, and holds() then reads the stored text through longText. An eight-byte value could fill the whole 64-bit key by itself. The catch is that its last byte lands in the top byte, where textOf reads either a length or the long mark. So I allow it only when that last byte is above kMaxShort and not kLongMark. In all other cases the byte would be misread, and the value keeps the long path. I keep that rule in one predicate, isInline, and use it in holds(), keyOf and intern. That way, deciding which key a value gets and comparing against that key cannot drift apart.

textOf then has to treat every top byte other than kLongMark as inline. It should take the length as that byte capped at eight. keyOf copies the eight bytes raw for these values. A test should add eight-byte values ending in 0x00, 0x07, 0x08, 0xFE and 0xFF. All of them must be found, and reading values back must return exact texts under both offset and pointer storage. It should also check that near misses ending in 0x01 or 0x80 are not found.